The program drives a DCC command station over a plain serial link, and it has no quick way to halt everything on the layout. Pressing Escape does nothing across windows, the toolbar offers no single stop that covers both the DCC locos and the K8055 outputs, and there is no way to see the frames going to and from the box. The interface also cannot be chosen from within the program or when it starts. The program needs a reliable emergency stop that works from every window, a frame monitor, and a way to pick the DCC interface.

Today App takes a SerialLink and hands it to DCC, which opens it, writes frames and reacts to a lost link. App holds nothing else that is needed to open extra windows later: there is no stored Clock or Dialogs, and no route from Form1's toolbar to a stop, a monitor or an interface choice. Escape has no meaning. I am replacing SerialLink with a DccLink abstraction, which in main becomes QtDccLink. DCC now receives answers through it and keeps a frame log, so App only has to pass the new type through its constructor.

I am gathering the wiring in a private wireTrackControls() called from the constructor, so the constructor body stays short. It connects Form1's new signals to DCC calls and to emergencyStop(), showMonitor() and chooseInterface(). Escape and F12 become application-wide QShortcuts rather than key handlers in each form, so they work in every window but not in modal dialogs. escapePressed() first lets Form2a cancel an open new-loco entry. It only falls through to emergencyStop() when nothing was cancelled, so closing that panel never halts trains by surprise. emergencyStop() stops DCC, calls dll_.StopAll() for the K8055, refreshes Form2b's knobs if that window exists, and resets the throttle button sizes so the display shows STOP.

The monitor is created lazily and kept in a unique_ptr. For that, App keeps clock_ and dialogs_ as references. chooseInterface() returns whether a setting was stored, so the toolbar reconnects only on acceptance. chooseInterfaceBeforeStart() serves the --interface command-line option. Tests should check that Escape with the new-loco panel open closes the panel without stopping anything, that Escape otherwise stops every loco and zeroes the board, and that F12 reuses a single monitor window.